When another program saves the drawing while a table is being edited, writing the table back should not quietly overwrite that program's work. The DXF host now refuses to save when the other program changed entities our edits touch, but the table command only reports this as a generic save failure. The user cannot tell that the file changed under them, that they need to fetch again, or which cells are affected. The write-back should say plainly that nothing was saved and why. It should ask the user to run 「取得」 again and name each conflicting cell by row and column.

Today `writeBackTable` runs a `Walk` over the table, which changes, deletes or copies texts in the host document and counts them in `WrittenTexts`. It then calls `saveDrawing` when anything was written or the drawing is still unsaved. `saveDrawing` asks `context.link` to save and logs the file name. On `HostSaveError` it marks `drawingUnsaved` and reports the failure. The host can now throw `HostDrawingChanged`, a subclass of `HostSaveError` that carries the object ids of the entities that differ on disk. Because it is a subclass, the existing handler catches it and turns it into an ordinary save error. The ids are lost, and the user is not told that re-fetching is the remedy.

I give `HostDrawingChanged` its own catch clause, placed before the `HostSaveError` one so it actually wins. In it I set `drawingUnsaved` so the next write-back tries again. I log a message saying the drawing was changed by another program, that nothing was saved, and that 「取得」 should be run again. I show the same text with `showMessage`, since this needs the user's attention more than a log line. The status gets 「・保存せず」 appended.

Naming the cells means translating ids back to table positions. Only the walk knows which cell led to which object, so I record that as it goes. I use a map from object id to (row, column), filled by the `Walk` and passed to `saveDrawing` alongside the context. I record in `putString` and the delete path under the text record's `objID`. For `copyText` I record the source id, not the id of the new copy. The host's conflict check compares entities the edits touch, and for a copy the entity that can differ on disk is the original; the copy did not exist in the file. I use `emplace`, so the first cell that touched an id is the one reported. That seems right, since one text normally belongs to one cell.

I considered carrying the ids out through some other route, such as a return value from the link. But the exception already holds exactly the ids the host decided conflict, and mapping them at the catch site keeps the host unaware of rows and columns. A separate `std::map` is enough; lookups are few and order does not matter. The old `<algorithm>` include appears unused here, so I drop it and add `<map>`. The new include for the unwritten-edits header probably relates to how unsaved state is tracked, and its use still needs a look.

Some cases need care. An id in `changed.ids()` that the walk never touched gets no cell line; I skip it rather than invent a position. This could happen if an earlier, unsaved write-back touched it. If the walk stopped partway with an exception, `touched` still holds what it reached. The save is still attempted, because `written.any()` or `drawingUnsaved` can be true, so partial runs report their cells too.

A test should use a fake link whose save throws `HostDrawingChanged` with a mix of ids. Some of those ids should come from changed, deleted and copied cells, and one should be foreign. It should check that one log line per known id starts with the right `cellPrefix` and that the foreign id produces nothing. It should check that the status ends in 「・保存せず」, that `showMessage` got the message, and that `drawingUnsaved` is true. A plain `HostSaveError` should still take the old path.